Triangulating a face fails completely when one of its holes encloses no area. Examples are a hole of only two distinct points, one whose points all lie on a single line, or one that repeats a single point. Such a hole removes nothing from the face, yet today it makes the whole face give no triangles, and real holes next to it are lost with it. Degenerate holes like these should be ignored, so the face and its genuine holes still triangulate. Faces that are truly broken, such as ones with coordinates that are not numbers, should still give nothing.

`MakeFace` builds every hole with `MakeRing`, which drops the closing vertex. If any hole ring comes back null, the whole face is null. The only filter now is `hole.size() < 2`, which catches empty and one-vertex holes. A three-vertex hole such as (4,4),(6,4),(4,4) gets through, and GEOS probably refuses to make a linear ring from so few points, so the face is dropped. The existing test "hole of two points" even expects nothing for it. Collinear or repeated points get through the same filter and probably end in a failing or invalid ring as well.

I want one test for whether the ring, without its last vertex, encloses area. It needs at least three points, so the ring must have `size() >= 4`, and it needs a nonzero shoelace sum. I take the sum as a fan from the first point so the numbers stay small. An exact zero check is not enough. Points like (0.1,0.3),(0.2,0.6),(0.7,2.1) lie on one line but leave a rounding-size area in floating point. So I compare twice the area against `1e-12` times the squared largest coordinate offset. I write the check as `!(abs <= ...)` so that a NaN makes the comparison false. The hole then counts as enclosing area and still fails in GEOS, as it does today. Asking GEOS about validity would be heavier, and it would also skip holes that are broken for other reasons.

For tests, the "hole of two points" case comes out of the degenerate-faces test. A new test pairs each degenerate hole with `kHole`: no vertices, one vertex, two points, three vertices, collinear, slanted collinear, and one repeated point. Each should give 8 triangles of area 96. The not-a-number outline case should still give nothing.